The rendering tests are uneven. The frame-refusal checks are split up. One test checks that the RGBA and SVG renderers refuse empty and oversized frames, and a separate loop in the EMF test checks that the metafile writer refuses empty frames. The pixel-exact RGBA test first gathers its cases into a vector and checks them later in a loop, so a failure is reported only by an index. The header comment still mentions libpng and PNG read-back, which this file no longer covers. I want each refusal rule checked for every output in one place, and pixel cases that fail right at the case that broke. Nothing the tests cover should be lost.

Right now this file has RenderRgba.DrawsBackgroundThenBitmapsInCallOrderPixelExact. It pushes Picture/expected-art pairs into a `cases` vector, then loops over them and streams the index on failure. When a case fails, the report points to the shared loop with a number, and I have to count back through the cases to find which one broke. The second test, RefusesEmptyAndAbsurdFramesAndUnwritablePaths, does two unrelated jobs. It feeds four frames to StandInRenderRgba and StandInRenderSvg and expects "too large" or "empty" in the error. Then it tries StandInRenderPng on a nonexistent directory and on a null path. Meanwhile the EMF test in the outputs file runs its own frame loop over {0,0,0,10}, {5,5,2,8} and {0,3,4,3}. So the rule "empty frames are refused" is spread across two files with different frame lists.

I'll move the frame refusals into a single Outputs.RefuseEmptyAndAbsurdFrames test in the outputs file, which already covers every output format. It will take the union of the frames, including {0,3,4,3}, which the RGBA and SVG renderers were never given before. For each frame it checks RGBA, then SVG with the same "nothing written" check, then EMF. The EMF step is skipped for the too-large frames, because a metafile has no pixels to bound, and the old EMF loop never checked them anyway. That file needs <cstdio> for std::remove. This file then no longer needs <cstdio>, so I'll drop the include and the libpng mention from the header comment.

The unwritable-path checks for StandInRenderPng need a new home. I could keep a small test for them, but they fit naturally after the SVG file comparison in RenderSvg.TextElementsCarryPlaceFaceSizeColourAndEscapedText. That test already has a picture and an error string, and one comment line extends its description. I have to clear `error` before each attempt. Otherwise the successful SVG write, or the first bad path, could leave text behind and make EXPECT_FALSE(error.empty()) pass for the wrong reason. Using that test's picture instead of a 2x2 one should not matter, because the path is what gets refused.

For the pixel cases, each one becomes its own EXPECT_EQ(RenderRgba(p).Art(), Art({...})), with `Art` as an alias for std::vector<std::string>. The failure line then names the case directly. It also stops copying p into the vector between mutations, which was fine but hid the order. The `moved` band edits and std::swap of p.order still act on p before its check, so each expectation must sit right after its own setup, before p is reassigned.

In RenderText I'll shorten the bounding-box string. I'll build "x0 y0 x1 y1 " by appending each side followed by a space, and compare it against row[3] plus a trailing space. That gives the same comparison with less concatenation noise, and the row context still goes into the message.

What the tests should pin down stays the same. The art stays pixel-exact for every case. Every output refuses an empty frame, and the SVG error says "empty". The pixel outputs refuse frames over 16384, the SVG error saying "too large". The SVG path leaves no file behind. EMF refusals leave the caller's bytes untouched. PNG writes to an unwritable or null path fail with an error message. Dropping the old refusal test must remove none of these assertions, only move them.